When a Flash movie's input text field has the focus, the player widget does not treat it like a real text box. Copy, cut, paste, select-all, word-wise cursor moves and input-method composition (for example for CJK text) do not reach the field. Some of those keys run the player's own commands instead. Typing in movies should work like any desktop edit field.

Today the widget's only route for keys is keyPressEvent and keyReleaseEvent. Nothing tells Qt that the widget accepts input-method text, so composition never starts. Shortcut-style keys are probably caught as the player's commands before a focused field sees them. I want a single place that edits the field when m_player reports a loaded movie with text focus. It returns false otherwise, so normal key handling goes on. It maps Copy, Cut, Paste and SelectAll to the clipboard and the player's edit keys. When copying, I turn carriage returns into newlines. Undo is taken and does nothing for now. Control with the left or right arrow gives word moves.

I am overriding event() so these keys can be claimed before shortcuts, probably through ShortcutOverride; that still needs checking. I also add inputMethodEvent and inputMethodQuery and set WA_InputMethodEnabled. A mouse press can move the focus into a field or out of one, so after a click I refresh ImEnabled. The input method should only be offered while there is a field to type into. Tests should check that editFieldWith returns false with no focused field. They should also check that Ctrl+Left moves by a word with Shift extending the selection, and that Cut empties the selection.